When a data table's header already uses "age", "age_2", "age_3" and so on, the converter has to search for a free name for each output column it adds. With tens of thousands of header names, that search must not grow quadratically. There is no benchmark that would catch such a slowdown, so one is wanted to keep naming time linear in the header's size.

The converter names each output column by finding a name that is not already in the header. A probing loop that tries age, age_2, age_3 in turn and scans the whole header for each one costs time proportional to the header size squared. On a header of about 95,000 names that is slow enough to matter. The existing benchmarks, BM_DataTable and BM_ValueList, use ordinary headers, so they never exercise this. I want a case built to hit the worst collision pattern: a header of "depth,age" followed by age_2 up to age_94999, so every low candidate is taken. It needs a single short data row, "0.5", so that parsing the header dominates the time.

I request two columns, "depth" and "1", so the naming runs twice against the same crowded header. The second pick also has to avoid the name the first one just took. I build the converter inside the loop, from the shared Model() table with linear interpolation, because it carries the options and per-run state. I feed the input through the existing Stream helper and report bytes processed per iteration, so the figure reads as throughput over the header. Whether naming is really linear probably still needs checking in the naming code itself. The benchmark only exposes any regression.